On Python 3.14 and later the fast JSON encoding path is switched off entirely, because the standard json encoder there attaches notes to exceptions raised while serializing nested values, and our path did not. Users on those versions lose the speedup for no other reason. I want the fast path enabled on every supported Python, with errors raised from inside an object's dict-style encoding carrying the same notes, naming the failing dict item and the object, as the standard encoder would give.

Right now capture_json_road is wrapped in a version check below 0x030E0000, so on newer interpreters no JsonRoad snapshot is taken and road stays null. The comment gives the reason: later json encoders add notes to their errors. In the object-encoding path, when the default answer is a set of pairs (or the fields' pairs), I write the mapping in place by calling begin_object, object_key and encode_value for each entry, then end_object. An error from any nested value propagates bare, whereas the stdlib would have added a note for the dict item while encoding the dict that default returned, then one for the object itself.

Rather than keep the version gate, I'll reproduce those notes. I'll wrap each encode_value in a handler for py::error_already_set that adds "when serializing dict item %R" with the key, through py::compat::format_error_note, and rethrows; then wrap the whole mapping block, including its recursion guard, in an outer handler that calls note_object(obj) before rethrowing. That yields the item note first and the object note second, which I believe matches how the stdlib nests them. I need to confirm that note_object is available here and that format_error_note does nothing on interpreters without notes, since the gate goes away. The text answer writes no nested values, so it needs no notes. encode_replacement must also receive obj so that replacement encoding can note the object the same way, and its definition has to change to match.

Tests should raise inside a nested value and compare the exception's notes, their text and order, with those from plain json.dumps on 3.14+, and check that older versions behave as before.